The report layout has several gaps. Long texts grow to fit only in some bands: in the title, page header and page footer they are handled unevenly, and a grown footer does not reliably keep its room at the bottom of the page. Big reports are laid out in one go before anything shows. An expression that fails deep in the report breaks the layout late instead of when the report opens. A sheet narrower than the template lets columns run off the paper. Texts should grow or be cut consistently in every band, the first page should appear quickly, errors should show up front, and everything should fit the chosen sheet.

Today the document measures a band by expanding its text objects and, when asked for growth, computing how much each word-wrapped text lacks. A row grows by the largest lack among objects sharing its top within a small tolerance, and rows below move down by what grew above them. Whether growth is asked for depends on the band, and the page-level bands probably do not take the same path as data bands. The whole document is also built in a single call. Separately, the text painter clips only unwrapped text, so wrapped lines that do not fit spill below the box onto neighbouring objects. The renderer paints at template size whatever the paper.

I am moving the measuring out of the document into a shared band layout so that title, page header, page footer and data bands all go through it. The object's grow flag decides: when it is set, the row stretches and the band height grows with it. When it is clear, the text keeps its rectangle and is cut at its edges. The painter has to clip always, wrapped or not, on the normalized rectangle. The footer is the awkward case. A grown footer must still end exactly on the bottom margin, and the space it takes has to be reserved before data bands fill the page. Otherwise the last data band overlaps it.

For speed, the document gets a stepwise layout. Starting finishes the first page and little more. Later rounds continue under a time budget and report when the layout is complete. The alternative would be a background thread. I reject it because the evaluator and data sets are not built for concurrent access, and a budgeted loop on the main thread is simpler to reason about. The stepwise result must match a whole build band for band: same band index, record, top and height on every page.

Expression errors now surface late because of this split: a variable used only in a band after the last record would fail many pages in. Start therefore has to check the expressions up front and throw the report error before any page exists, leaving the page count at zero.

For paper size, I scale instead of relaying out at a new width. The template's content width is compared to the sheet's. When the template is wider, the scale is the ratio of the two; otherwise it stays 1.0, so a sheet only ever shrinks the report. The renderer applies the scale to the painter around each page. Because the page is effectively taller in template units, fewer pages result. Changing the page clears the existing layout until it is rebuilt.

The tests should pin several things. For each of title, page header and page footer, with grow on and off, check the text's height, the position of the object below it and the band height. For the footer, also check that its bottom equals the bottom margin and that no other band reaches below its top. For the stepwise layout, check the first-page state after starting, the record count, several rounds at a zero budget, and equality with the whole build. The failing variable must throw from start. On a portrait A4, the scale must be 190/287 and every object must sit within the margins on the sheet. A3 must give a scale of one. The painter test should show that overflowing text leaves no ink outside its box.